The import tests check saved documents one field at a time. There is a separate EXPECT line for each field, and each one picks its own conversion: ToString, ToInt16 or ToDouble with EXPECT_DOUBLE_EQ. This makes the assertions long and hard to scan. A failure shows only one number, not the record it belongs to. The same test fixture is also written out in more than one test file with small differences. I want one shared fixture for import tests and a compact way to state the expected fields of each row as readable text, so that a whole row is checked at once.

Right now this file has its own Import fixture. Its SetUp creates project P1 for customer K-77, starts the document run, and locks a document number. The fixture also has the helpers Gespeicherte and Typ. The transfer tests in another file define an almost identical fixture named Transfer. That one adds a copper price in Metallarten and the Im accessor. Keeping two copies means they will drift apart. So I move a single Import fixture into the shared test header, which the other test sources already include. It carries the copper price, Im, and a Text helper. The local class here then goes away. I still need to check that nothing else in this file depends on Import being defined locally.

The large test that saves a complete bill currently checks the header, the positions and the closing rows with a separate EXPECT for each field. Each check uses whatever conversion suits that field. I want the expectations written the way a person reads a record: an index plus a string like "Einzelpreis=60 | Gesamtpreis=120". A shared PrüfeFelder helper from felder.h takes a per-row accessor for (index, field name) and compares text. Text(vector of Satz) builds that accessor from ToString, and the header goes in as a one-element vector. I considered a per-type helper for each assertion style. It would keep the mix of ToDouble, ToInt16 and ToString, and it would not give whole-row messages.

Comparing as text changes what is checked. The strings must match how Variant formats values. Numbers have no trailing ".0", so 500.0 has to appear as "500". The other tests show that decimals use a comma, for example "47,82" and "812,5". The values in this test are all whole numbers, so the comma does not come up here. Still, I have to write "Summe=620" and not "620.0". EXPECT_DOUBLE_EQ tolerance is gone, but an exact expected rendering is stricter and that is fine. Text captures the vector by reference, so the document must outlive the call. Here d is a local variable that stays alive for the whole test. The header is passed as a temporary vector, which probably lives until the end of the full-expression, and I should confirm that.

The size asserts stay as they are: eight positions and two closing rows. They run before the row checks, so an out-of-range index reports a clear count failure first rather than an exception from at(). The remaining assertions in the test also stay unchanged: the lock release, the save count, and the other tests in this file.

The test should still pin down the project and customer on the header, the position types 20 and 21, total 500, the unit price of 60 built from three parts with total 120, text key 1, and the sum 620 with the closing long text. Because these are now whole-record strings, a failure shows every expected field of the row together.